When the main window previews a key press before the focused control gets it, the key-down handler can clear the key to swallow it, but it cannot change it. If the handler, or a control's own key-down event, turns Return into Escape, the control still receives Return and acts on it. A changed key should reach the control as the new key, as key preview works elsewhere, so forms can remap keys.

Today TFPrincipal::installKeyPreview installs the window as an event filter on itself and on every child in the window that takes focus. TFPrincipal::eventFilter skips presses the window sees while another widget has the focus, so each press is previewed once. It copies the key into a local int and passes it to FormKeyDown, then returns key == 0. A cleared key is consumed. A changed key is thrown away, because the original QKeyEvent goes on to the control untouched. That is the bug: any rewrite in the handler is lost.

Fixing it means sending a new key event with the changed key, or rewriting the event, while keeping the once-per-press rule and the consume-on-clear rule. That logic is not specific to this window, so I want it in a shared kelo::installKeyPreview in KeloBase. It takes the window and a callback with the key by reference; here the callback just forwards to FormKeyDown. Other forms can then get the same behaviour instead of copying a filter. The eventFilter override and its header declaration go away, and so does the QKeyEvent include here. The helper probably also has to run a control's own key-down event set with kelo::setKeyDownEvent, and that needs checking. The test should set a key-down event on edHora that turns Return into Escape. An event filter on edHora should then see only Escape, and focus should stay on edHora, since Return would move it and Escape moves nothing.